The shared log folder checker follows linked folders wherever they lead. If a link inside the shared log folder points outside it, for example to "/", the check wanders over the whole file system and may rewrite archive lists in folders that are not part of the forum tree. A folder that can be reached both directly and through a link is also checked twice, sometimes under the link's name. The walk should stay inside the shared log folder and check each folder only once, under its real name. A link should still count as a subfolder.

Today the Walker in the folder walk code guards only against cycles. Each folder's canonical path goes onto an `ancestors_` stack, and a subfolder whose canonical identity is already on that stack is skipped. Nothing else is checked. A link to "/" or to any other place outside the root is followed, and the leaf folders found there go to ReconcileArchiveList, which can rewrite their lists. A folder reached once directly and once through a sibling link is not an ancestor either way, so it is walked twice. Whichever entry FindFiles happens to list first decides the name the observer sees for the first visit.

I want one rule that covers both problems, and the folder scan in the model needs the same rule. So I am putting it in a shared platform helper, `plat::FolderVisits`, built from the root. Its `Enter(sub)` returns false for a folder that resolves outside the root or that has already been visited. That replaces the ancestor stack with a set of every folder walked in the whole run, not just the current chain. It still stops cycles, because an ancestor has been visited, and it also stops duplicates. I would rather not keep the canonical-path logic local to each walker, since the scan and the checker would then drift apart.

Order also matters. I loop over the items twice, taking non-links (`plat::IsLink` false) on the first pass and links on the second. A folder reachable both ways is then claimed under its real name before any sibling link reaches it. `hasSubfolder` is still set and `EnteringFolder` still fires for a link that `Enter` refuses. That keeps the earlier meaning: a linked folder is a subfolder all the same, so its parent is not treated as a leaf and reconciled. The root is walked without going through `Enter`. The helper probably records the root itself when it is constructed, and I need to confirm that so a link back to the root is refused.

ReconcileArchiveList now receives `root_` as well, probably so the list itself is not written through a link leading out of the tree. The fuzzer still calls it with two arguments, so the extra parameter probably has a default. I need to check what that default does. The Walker now keeps `root_` and `visits_`, and WalkSharedLogFolder passes the root in. The `<filesystem>` include and `Identity` can go.

Tests should pin down several cases. A link to "/" is not descended into, and its parent is not reconciled as a leaf. A sibling link to a real folder leads to exactly one visit, with `foldersVisited` counting it once, even when the link sorts before the real folder in the listing. A link to an ancestor, or to the root, ends the walk rather than looping. Every link still produces an `EnteringFolder` call. An interrupt requested partway still stops the walk before any reconcile.